Each image record keeps its address, size and thumbnail, but not the page the service found it on or that page's title. Users want both in the manifest and beside saved pictures, so they can trace a picture back to where it came from.

ReadRecords copies width, height and thumbURL from each element of the data array as the document holds them. The document's text here is GBK, as the encoding conversions around it suggest. The service also writes fromURL and fromPageTitle for each element, and I now want to keep both. fromURL may come ciphered in the same scheme as objURL, so it goes through a shared helper that decodes it and leaves a plain address untouched. The title comes as HTML, with tags, entities, odd whitespace, control and bidi characters, and it can be very long. The streaming endpoint reader gets the same cleaning, so both readers produce identical rows from identical input.

The cleaner works on UTF-8, which is what the service wrote. Entities decode to arbitrary code points, invalid bytes become U+FFFD, and truncation must stop on a character boundary. Running it over GBK bytes would misread multibyte sequences. So here I convert GBK to UTF-8, clean, and convert back. How Utf8ToGbk treats characters that GBK cannot hold, such as decoded astral code points, still needs a look. Tests should check that both readers give the same sourcePage and title for one record, and that the manifest carries them.